The command-line tool reports success when it has silently lost its records. If the log file given with --log cannot be written, its lines spill to standard error, yet the run still exits as if all were well. A store writes a device report into the log folder. When that folder cannot be made, or the report cannot be written, the tool still prints "Stored." and exits cleanly, and a batch marks the radio plain "OK". The settings should still be stored, but the tool must say what was not written and must not exit with success.

Right now `run()` hands back whatever `verify()`, `list()` or `runOnDongle()` return, and nothing afterwards checks whether the log file took its lines. By the comment's account, when the file refuses them they go to standard error, so nothing is lost outright. But a script that checks only the exit code sees a clean run and never learns the log file is incomplete. The store path has the same blind spot. `Configurator::writeDeviceLog` sets `m_reportError` and returns 0 when `WholeFile::write` fails. `storeAndFinish` only waits for `storeAndDisconectClicked`, prints "Stored." and returns `Ok`. `batchRadio` returns "OK" whenever the stored setup has no differences. Nothing in these paths makes sure the log folder exists before a store, and the report goes there with or without --log.

For the log file, I'll route all three exits of `run()` through one check. It needs care about timing. The session's last lines come when the configurator and the USB link are torn down, with the link put back, so I reset `m_configurator` and `m_usbd` before I ask `logFileProblem()`. That makes the failure message the last word, written after everything that could have failed to reach the file. Resetting null pointers on the verify and list paths is harmless. If a problem exists, an `Ok` run becomes `StoreFailed`. An earlier failure code is kept, because it says more about what went wrong than the log does.

For the folder, I want a helper that tries `QDir().mkpath` on `logFolderPath` and reports "cannot make the log folder …" if that fails. I considered aborting the store when the folder is missing. I'm rejecting that: the radio's settings matter more than the text file describing them, and a blocked folder should not cost the user the store. So the helper reports and the store goes on. `batch` calls it once, after the results file is set up and before any radio is touched.

To learn that the report itself failed, I'll have `writeDeviceLog` emit a new `fileNotWritten` signal carrying "device report: " plus the error. That signal has to be declared on `Configurator`. Reading `m_reportError` afterwards is an option, but it probably persists across calls. A connection held only around `on_storeAndDisconnect_clicked` captures exactly this store's failure. `storeAndFinish` then reports "not written: …", prints "Stored." if the radio confirmed, and returns `StoreFailed`. If the radio did not confirm, that failure still takes over the return value.

In a batch, the per-radio result needs the same honesty. Differences still win, since a wrong setup is the bigger news. A store that matches but lost its report gets "stored, but not written: …" instead of "OK", so the results file keeps the distinction per radio. The batch's overall exit also passes through the log check in `run()`.

Tests should block the folder with a plain file in its place, which stops root as well. A store without --log and with no block should exit 0, print "Stored." and leave `trx_123456789a.txt` in the folder. With the block, the store should still print "Stored.", name the log folder it could not make, and exit with the failure code, which the test expects as 7. A simulated info run with --log and the block should exit with that same code and mention that the log was not written. The log's lines, such as the hop-table debug line, should still appear on standard error.